The notice window (error, warning, information, success) always opens as a free-standing window, with no tie to the window whose action raised it. The desktop cannot keep it with, or above, the window it is about. Its icons also have no accessible names, so screen readers announce nothing for them. Notices should belong to the window that caused them, and each icon should carry a readable name.

Right now TErrorFrame::StartHandle fills in the texts and the button label, then calls ui::showInFront(this). That raises and activates the window but never tells the desktop which window the notice belongs to. The four icon pictures are plain hidden images with no name. I'm adding a helper, ui::showFor, which sets the transient parent from the opener's top-level window, so the notice gets an opener_ to hand to it. StartHandle takes a fixed override signature through ui::NoticeWindow and is called from many places. Adding a parameter would ripple through all of them, so I'm adding a separate setOpener override instead. ui::notice calls it with a new opener argument, and direct callers such as the F7 handler call it before StartHandle. opener_ is a QPointer, so an opener that has been destroyed turns into null. showFor then shows the notice with no parent rather than using a dangling pointer.

Each icon gets a name matching its mode: "Error", "Information", "Warning" and "Success". The header comment about the opener needs updating to match. A test should open a notice for a given opener and check that the notice's window handle has the opener's top-level window as its transient parent. It should also check that a later notice with no opener clears that parent, and that each icon exposes its accessible name.